A large CSV import rehashes the duplicate-key set again and again, because the set can only double itself as keys arrive. Callers that know roughly how many keys are coming, such as an import that has counted its lines, need a way to size the set up front so the import does not keep rehashing.

Right now CKeySet::Insert calls Grow once the table would become more than half full. Grow always builds a table twice the current size and reinserts every slot into it. Nothing outside the class can ask for capacity ahead of time, so a set that ends up holding tens of thousands of keys goes through every doubling on the way. I'm going to turn Grow into Rehash(nSlots), which takes the target size, and have Insert pass it 2 * m_slots.size(). A public Reserve(nKeys) then keeps doubling the current slot count until it is at least 2 * nKeys. That keeps m_slots a power of two and never more than half full. Reserve only rehashes when the table actually has to get bigger, so reserving less than the current capacity does nothing. Reserve also has to work on a set that already holds keys, because the importer will call it after loading the stored records.

On the importer side, the checker reserves existing size plus the newline count, and only for tables it may write. It skips this when duplicates are kept. The test needs to repeat the 50000-key run three times: with no reserve, with a reserve before the first key, and with a reserve at the halfway point. In each run every key must be found and no stranger may be. The halfway case is what shows that rehashing a populated table keeps its keys.